When reduce writes a cycles book, it writes a folder of per-station .obs files. Re-running it to the same output name leaves stale results behind. A station dropped from the book keeps its old file in the folder. Switching the same name from a cycles book to a plain book, or back, leaves both the single .obs and the folder of station files. Anyone reading res/ then sees results the current book never produced. After each run, the output should hold exactly what the current book gives. Files the user put there themselves must stay, and an emptied folder should disappear.

Today TOutputSet only knows about what it is about to publish. AddDirectory and the added files go in at Commit, and unpublished temporaries and made folders are cleaned up when there is no commit. Nothing in the set covers files an earlier run left under the same name. So a station file for a station no longer in the book survives, and so does chantier.obs once the name has turned into a folder, or the folder once it has turned back into a plain .obs. I want the set to carry a list of old paths and folders to drop. Commit should act on them only after Publish, inside the branch where the commit has begun.

Deleting them up front, when reduce starts, is tempting but wrong. A run that fails before commit would destroy the previous good results and leave nothing in their place. Tying the removals to the commit keeps the rule that a failed run changes nothing. For folders I use rmdir, which only succeeds on an empty directory. A folder that still holds the user's own files therefore stays on its own. Errors from unlink and rmdir are ignored, because a file that is already gone is the outcome we wanted anyway.

The reduce side, which still needs a look, has to decide what to schedule. That means the station files of the earlier folder the current book no longer produces, the plain .obs when writing a folder, and the folder's station files plus the folder itself when writing a plain book. Its rule must not catch unrelated names. A file like chantier_ancien.obs shares the prefix but is not a station file, so matching on the prefix alone is probably too loose. The test should pin all four transitions. Dropping a station removes only its file. A plain book leaves notes.txt and chantier_ancien.obs. Going back restores all five entries. A plain book removes the folder only once it has nothing else in it.